Screens have no way to put a second controller over the window's content today, for example an interstitial over the game, or a sheet over that interstitial. Only alerts and action sheets can sit above the root view. Presented screens should stack above the content in the order they come and below alerts, and they should stay there when the game later adds views behind them. They also should not count as content.

At the moment the window knows two layers. The first is content, meaning anything added to it. The second is `modalLayer_`, which `didAddSubview` brings to the front whenever some other view is added while the layer is on the window. `contentSubviews` returns every subview except the modal layer. When a controller presents another controller's view, that view has to sit in between the two, and it must not be reported as content. So the window needs its own ordered list, `presented_`, with add and remove entry points that the controller's presentation code calls. Putting the views in the modal layer is not an option, because alerts have to stay above them. Inserting at a fixed index is also fragile, since later content additions would cover the presented views.

Now `didAddSubview` should bring each presented view to the front in the order it was added, and then the modal layer. Those `bringSubviewToFront` calls may re-enter `didAddSubview`, so I guard them with a `restacking_` flag. If a view is presented a second time, I erase it and append it again, so it moves to the top of the order. Removal takes a raw pointer, because the controller's destructor has to be able to call it. It holds a strong reference while erasing and detaches the view only if it is still on this window.

Tests should cover these points:
- A view added later ends up below the presented views, and the presented views end up below an alert.
- `contentSubviews` leaves presented views out.
- Removing a view that was never presented does nothing.